Restoring data files from a backup folder overwrites every area file in the data folder at once. It does not ask first, keeps nothing of what it replaces, and copies whatever sits in the backup folder, even a pipe, a device link or a file of the wrong shape. A mistaken pick, an empty backup or a full or failing disk can silently destroy the current members. Restore should ask once, keep the current files in a dated folder that can itself be restored, refuse sources that are not area files, and on a write failure leave every area file as it was. A backup onto a full disk must likewise keep the older backup.

Today `restore` passes a `CopyJobs` list, from `RestoreSourceFolder` into the data path, straight to `RunCopyJobs` and reports the outcome. The tests reflect this. Restore-all expects no message at all. The "goes on past files it cannot copy" case only checks that each failure line starts with the file name, so the reasons are not pinned. Nothing is confirmed, nothing is kept, and a backup file that is a folder, a FIFO or a ragged blob is treated like any other copy.

The risk is that restore is the one operation here that throws away current data. With no question and no copy of what was replaced, a wrong folder cannot be undone. A source that is not an area file can end up copied over a good one. On a full disk, or when fsync or rename fails, a copy that dies partway can leave truncated area files. The operator should get a yes/no question, defaulting to No, that says how many files will be replaced and where the current ones go. They should also be warned when a backup file holds no members where the current file does.

I check the sources before asking rather than letting the copy fail halfway. Each source is read whole and accepted only if it is a regular file, a whole number of 82-byte records, and either at most 100 records or marked with the "**EOF*" record within the slots read. Anything over 1000 records is refused outright. The refusal reasons are fixed texts: "NOT A FILE", "NOT IN THE BACKUP FOLDER", and the record rules. Next, the current versions of the accepted files are copied into "Restore safety", next to the data folder, in a subfolder named by the clock's time. Only after that is each accepted file written whole from the bytes already read, so the checked bytes are the ones that land.

Injecting a `Clock` into the constructor makes the safety folder name deterministic for tests. The folder sits under the drive tree, so picking it in the restore browser undoes a restore like any backup.

Several edge cases follow from this. If nothing is accepted, there is no question: the status is "RESTORE NOT DONE" and the refusals end with "NOTHING WAS RESTORED FROM" the folder. Answering No gives "RESTORE CANCELLED" and creates no safety folder. If the safety copy cannot be made, for example because a plain file occupies "Restore safety", nothing is restored. Partial refusals are counted in the question ("REPLACE 129 AREA FILES", "2 FILES CANNOT BE RESTORED…"). The status line names the safety folder and word-wraps, so a long path does not widen the window.

The test desk needs a fake clock and must answer Yes in the existing restore tests. `messageLines` should read the last message, since a restore can now show a question and then a report. There should be table tests of the area-file rules at their boundaries. The restore tests should cover No changing nothing, the refusal kinds, the blocked safety folder, and the empty-backup warning followed by an undo from the safety folder. Fault injection for ENOSPC on write, EIO on fsync and a refused rename should show that all 131 data files keep their old bytes and that the first failure line gives the disk reason. Backup on a full disk needs the same check: the older backup in the target survives intact and the status says 131 files were not copied. The backup write path still needs a look to make that hold.